When a draft is exported from a template, the template's own audio, captions and tracks are carried over almost untouched. Speech the template generated still plays under the new narration. Template tracks can run past the new video's end. Caption text is never replaced. Gaps can be left on the main visual track. Narration is dropped entirely when the template has no audio clip to copy.

The export should let the caller choose how much of the template's audio to keep (all of it, only the music, or none). It should optionally take new caption text and write it into the template's captions in their existing format. It should cut kept tracks at the new end and close gaps on the main track. It should still add narration when the template has no audio clip.

Today `replace` in the asset replacer does a fixed sequence. It relays the clips onto split audio when a map is given, plans and rebuilds the image track, and adds narration from `find_audio_prototype`, warning and giving up when that returns nothing. Then it fits the background audio, repoints template paths, and updates duration and meta. Nothing in it touches the template's other tracks. Whatever else the template holds survives as is: probably generated speech, text, and effects that run on to the template's old length. The step methods all carry a leading underscore and sit in the public section, so the header does not say which steps are meant to be called from outside.

I'll extend `replace` with two trailing defaulted parameters, a template-audio choice and an optional list of captions. That way every existing caller keeps today's behaviour apart from the new default cleanup. The choice defaults to keeping music. Unless it is "all", generated speech gets removed. Looping music is only honoured when the choice is not "none", since looping music that was meant to be dropped makes no sense. Captions are replaced only when given. After that, `cut_kept_tracks` trims everything left at `end_us`, before paths are repointed and duration recomputed. Running the cut before `update_duration` matters, because that function takes the maximum over all segments. Uncut tracks would keep the old length alive.

The main track's gaps are closed on the laid clips before planning, so both the image track and split narration see the same timeline. I keep the template's duration from `analyzer_.duration_us()` and the choice in members, so the later steps can use them without extra arguments. I also keep the main track index so `is_narration_track` and removal logic can tell tracks apart. Removing tracks shifts indexes, so `remove_tracks` takes its indexes by value. It probably needs to remove from the highest down and fix up `narration_tracks_`. Cutting a track collects the ids of dropped materials in a set. `update_virtual_store` then reconciles the store with what was dropped and what was added, keyed through `media_key` so differently spelled paths match.

For narration I add `narration_prototype`. It uses the template's first audio clip or, failing that, builds a clip shaped like the draft's version. The warning remains only for when neither works. Related audio code also has to change. A copied narration material should become a plain local import rather than keep a fresh music id. The segment's speed should be forced to 1.0 and its extras cloned at that speed, so a sped-up template clip doesn't distort the voice.

Captions go through a free function, `caption_content`. It returns the content with its text swapped, for either the bracketed markup form or the JSON form with "text" and style ranges. It returns nothing for any other form, so an unknown format is reported and left alone instead of being corrupted. Keeping it free makes it easy to test directly. While I'm here, I move the steps into the private section without underscores and keep only `replace_image_track` and `replace_audio` public.

Tests should pin down a few behaviours. `caption_content` should handle both formats and reject a third, and style ranges in the JSON form should be kept consistent with the new text. Each audio choice should give the right surviving tracks, and loop should be ignored under "none". A template segment straddling the end should be cut and one wholly past it dropped. Gaps on the main track should disappear. Narration should export from a template with no audio clip.